Saving a meet in the editor should add the selected competition's clubs to the base data. Today the merge step does nothing, so the next meet cannot pick those clubs. The file's other competitions must stay out, and the base data must be written to disk at once.

TFEditor::MergeIntoBaseData already has a comment saying what it should do, but its body is empty. Clubs from a saved meet therefore never reach the base data. I fill it in by handing the editor's FClubs to FBaseData->MergeClubs. FClubs holds the selected competition, so the merge naturally leaves out the file's other competitions. I guard against either pointer being null, since there may be no open competition or no base data loaded. The base-data header has to be included.

A failed base-data write should be shown to the user and left pending, and it must not fail the save of the meet itself. I am relying on MergeClubs handling that; I'll note it in the comment. For tests, each window now has to start with no base-data file, because earlier saves would otherwise leak clubs into it, so the fixture removes TBaseData::DefaultFileName. The test saves a file holding two meets. It checks that "SC Alpha" is merged and "SC Beta" is not, both in memory and in the file on disk.